A relative file name on the program's own command line is resolved against whatever the current directory is when the start-up step finally runs, not the directory the program was started in. The current directory is the one the panes show, so the two can differ, and a file named on the command line can then be missed or the wrong one used. A command line handed over by a later start already uses that start's directory. Both should behave the same. Decrypting a named container should also not depend on the "show .cry" display setting.

Today CommandLine keeps the arguments and the VORLAXEN_PASSWORD password in two members. ProcessParameters moves them out so the passwords are zeroed however it ends. It then reads std::filesystem::current_path with an error_code it never checks, so a failure gives an empty directory. But the current directory follows the panes, and by the time the start-up step runs it may no longer be where the program was started. The handed-over path already carries a HandedCommandLine with its own directory. The simplest fix is to let the program's own start carry one too. CommandLine then holds a single HandedCommandLine, and ProcessParameters takes it out with std::exchange, which keeps the zero-on-exit behaviour. setArguments becomes setCommandLine taking that type. MainWinShell, TMainWin and the test fixture pass it through. The caller that builds the start-up command line now has to record the start directory early. That still needs a look.

While in ProcessFile I also want to drop the caption juggling. It cuts kContainerExtension off the name when ShowCryOn is off, and DecryptOne maps the caption back with ContainerNameOf. I'd rather hand DecryptOne the container name and let it derive the caption with CryptedCaptionOf and the plain path itself. That way the display setting no longer leaks into ProcessFile. For "/open" and "/print", ProcessDecrCmd then receives the container's path instead of the caption's path. I still need to check that ProcessDecrCmd resolves the decrypted file correctly from that, whatever ShowCryOn is set to.

Tests should pin down a few things. A relative name must resolve against the carried directory even after the process's current directory has changed. Decrypt, open and print must give the same result with ShowCryOn on and off. The passwords must still be gone after ProcessParameters, whether or not it succeeds.